Our COM layer lets an object expose connection points and fire dispatch events, but a client that wants to receive those events has no ready-made sink. Each client has to hand-write an IDispatch implementation and repeat the container/FindConnectionPoint/Advise dance. We want a reusable way for a client to receive events as plain callbacks, with arguments in declared order, and to connect and disconnect easily.

Today the connection-point code serves the source side: ConnectionPoint, FindConnectionPoint and EnumConnectionPoints, plus InvokeMethod, which already takes arguments in declared order. Nothing serves the sink side. My plan is a small ComObject-based IDispatch sink, DispatchSink. It takes the event IID and a std::function handler. QueryExtra answers that IID with the IDispatch pointer, and the base class probably covers IUnknown and IDispatch. Invoke rejects a non-null riid. DISPPARAMS holds arguments in reverse order, so it copies them back into declared order. It returns the handler's HRESULT, and a thrown bad_alloc becomes E_OUTOFMEMORY while anything else becomes E_FAIL, so exceptions never cross the COM boundary. The type-info and name methods just report zero type infos or E_NOTIMPL, since events arrive by DispID. Alongside it go ConnectSink and DisconnectSink helpers that go through the container, FindConnectionPoint and Advise/Unadvise.

The test should advise a sink and release the caller's reference. The connection alone should keep it alive. Firing with two I4 arguments should reach the handler in order with the right DispID. A failing handler's HRESULT should come back through Fire. Connecting under an IID with no connection point should give CONNECT_E_NOCONNECTION. Disconnecting should leave SinkCount at zero.